When a map (or sweep) run fails, for example because writing a result line fails, the caller only gets back a bare status number and loses the explanation of what went wrong. The run should hand back the full outcome, with its reason, so that callers can report it.

Right now runmap builds a ResultRun, calls runresults, which already yields an Outcome, and keeps only its .status before calling initialset and returning the int. The GridCommand::run callback type likewise returns int, documented as 0, 1 or the stop status. So any reason carried in the Outcome is thrown away at this boundary. I want runmap to return the Outcome from runresults intact, while still calling initialset before returning so the reset happens on every path as before. Changing this one function alone would not compile, so the GridCommand::run signature becomes a function returning Outcome, and its comment changes to say it fails with status 1 or the stop status, having said why.

Everything that consumes the result has to follow. The test helper in rungrid should return writeresults' own Outcome on failure and succeeded() at the end, not 1 and 0. runwithoutputs can take .status from command.run for now, since endresults still takes an int. The map and sweep benchmarks that OR the results together need .status too, and runsweep probably needs the same change to its return type. A test should check that a failed write comes back with a non-zero status and the write's reason, not just a 1.